The fake user interface used by the tests makes every message box take a scripted answer, even one that only has an OK button. As a result, nearly every test that expects an error or notice has to queue an OK answer first, and the audit-failure tests queue several. This is noise. It hides the answers that actually matter (Yes/No), and it breaks a test whenever a code path shows one more or one fewer notice. Plain notices should simply be acknowledged and recorded, so that tests only script real choices.

Right now the tests around the links panel, the wizard, the find window and the memo window all follow the same pattern: call session.ui.answerMessage(AnsOk) just before the action that is expected to raise 9119, 9126, 9118, 9032, 9122 and so on. Then they check session.ui.messageIds(). The OK answer carries no information. A box with only an OK button can only be dismissed one way. The tests still have to queue it, probably because the fake treats an empty answer queue as a failure or hands back the wrong value. In AFailedAuditRowKeepsTheLink the delete needs AnsYes plus two AnsOk, and the following setData needs two more. That count depends on exactly how many notices the audit failure produces, which is an internal detail the test shouldn't care about.

The cleanest fix is in the fake itself: when a message offers only OK, it answers OK on its own, still records the id and text so that messageIds() and lastMessage() keep working, and leaves the answer queue alone. After that, the tests only queue answers for real questions such as 9125, where a queued AnsNo declines the new link type or lookup value. I'd rather do this than add a helper that queues N OKs, because such a helper would still tie tests to the number of notices shown.

The ordering edge case is the one I need to get right. An OK-only notice must not draw from the queue. Otherwise a notice shown before a Yes/No question would steal the answer meant for the question. In the lookup cases, 9125 (the question) comes before 9088 (the notice), and a queued AnsNo has to land on 9125. In the audit-failure case, AnsYes has to reach the delete confirmation and not an audit notice. I should also check whether anything queued for a Yes/No box would now be left unused, and whether the fake complains about leftover answers at teardown.

Beyond the fake, every test file that queues a bare AnsOk before a notice has to drop it. That covers the links panel tests, the wizard and wizard-from-main-window tests, the find window's 9025 cases, and the memo window's audit and print tests. Tests that queue AnsYes or AnsNo keep those answers. The main window and other suites probably have the same pattern and need a look.

What the tests should pin down stays the same: the exact list of message ids, for example { 9125, 9088 } after a declined lookup, and { 9126, 9126, 9126, 9126 } for the refused columns, along with the data outcomes. In addition, a sequence of a notice followed by a question should show that the queued answer reaches the question, and a bare notice should be recorded without anything being queued.